Some of the test and test-support code has lines that run well past the project's line-length limit. There are long WriteSyntheticSequence calls and declarations, and single-statement ifs and loops without braces. The code should match the style the rest of the codebase follows, so formatting checks pass and diffs stay readable. Behaviour must not change.

In this reader fixture, the constructor's initializer list builds game_state and map_planes. Each is a WriteSyntheticSequence call whose arguments run to kFrames on one line, and each of those lines is far longer than the wrap width the rest of the project uses. The other test files and the synthetic-frame support code have the same problem. They also have single-statement bodies without braces, and some of those sit on the same line as their condition. This is purely a formatting cleanup. I'm wrapping the arguments, continuation-aligned under the opening parenthesis, rather than changing names or adding helpers, because the goal is a formatter-clean tree, not a refactor.

Nothing semantic moves. The seeds 17 and 18, the names "state" and "planes", the kinds, and kFrames all stay exactly as they are. The same kind of wrapping is needed at the WriteSyntheticSequence declaration and definition, in the conversion fixture, and in the sequence-tree tests, and the brace additions go in the frame generator and the sequence-tree tests. No new test is needed. The existing suites should pass unchanged, which confirms that only layout changed.